In the codec dock, the stats table's "Disconnect" and "Remove Profile" act on whatever is selected when the operator confirms, not on what they chose when they opened the menu or question. If the codec's lists refresh in the meantime, another call can be disconnected, or another profile deleted, without anyone picking it. Each should act only on the call or profile that was chosen, and otherwise do nothing. When a profile cannot be removed, the operator should be told so, and the question should name the profile. The dock tests need to pin this down.

Today `actionDisconnectStatTableTriggered` asks `stats.selectedPeerId()` at the moment the action fires. `removeProfile` shows "Do you want to remove this profile?" first and only then reads `selectedProfileId`. Its comment reasons that the list may have been refilled meanwhile, but that is exactly the problem. While the menu or the question is open, the event loop keeps running. A call that ends, a profile another client deletes, or a change of current item elsewhere can all move the selection. The action then lands on whatever the selection has become. The schedule window has the same flaw when a deleted row hands currency to the next job.

My fix is to capture the choice when the operator makes it. For the stats table, the peer under the context-menu position is probably recorded as `statsMenuPeer` when the menu opens. The trigger then disconnects that id only if the session's `activePeerList()` still holds it. For profiles, I take the item, the id, the id text and the name before asking. I also remember the session's uuid, because the shown codec may change while the dialog is open. After a Yes, I look the session up again and check that it is READY and that `holdsProfile` still finds that id under that name. I split `holdsProfile` into an id-and-name overload for this. If any check fails, I warn "Nothing was removed: the codec is not connected, or no longer has the profile "…" under its id." The question itself now names the profile. I chose not to re-read the selection after the question and compare it, because a selection that moved to another item is exactly what must not be trusted.

This changes the tests. Triggering `actionDisconnectPeerFromStatTable` directly no longer does anything, because no menu was opened, so nothing was recorded. I'll add a fixture helper that finds the stats row by peer name and installs an `onNextPopup` handler from `tests/app/popup_menu.h`. The helper then emits `customContextMenuRequested` at the row's rect centre. In the handler it runs an optional `meanwhile` callback and then triggers the menu's first action, "Disconnect this peer". The window has to be shown for the row geometry to mean anything. `ConnectsAndDisconnectsAPeer` switches to this helper.

The new test covers the interleavings on a codec with two channels. While the menu for "Berlin Desk" is open, that call is disconnected by the session, and call 2 must not be disconnected in its place. While the removal question for "Music Stereo" is open, the peer tree's current item changes; the removal must still target profile 3. While the question for "Sports Low Delay" is open, another client deletes profile 4. The operator's Yes must then produce the warning and send nothing.

The expectations are one `disconnect` frame in total, from the session itself, not a second one from the menu. There must be exactly two `deleteProfile` frames, the first being `<deleteProfile id="3"/>`, with the other coming from the other client.

`IdsThatAreNotNumbersSendNothing` also shifts. Since the id is now parsed before asking, a profile whose id is "0x2" gets no question at all. So the "Remove Profile" count drops from 1 to 0, and the recorder comment should say "would be answered Yes". The warning count about non-decimal ids stays one per case. `<functional>` is needed for the helper's `std::function` callback.